Our software D3D12 device accepts textures wider or taller than 16384 pixels, and it accepts resources that start in, or are transitioned into, the unordered-access state without the allow-unordered-access flag. Real Direct3D 12 rejects both, so the tool can hide bugs that fail on hardware. Both cases should fail with a validation error.

Today CreateCommittedResource normalises the description, counting mip levels when asked, and then checks only heap rules. CPU heaps must hold buffers, and upload heaps must start in GENERIC_READ. It never compares Width or Height with D3D12_REQ_TEXTURE2D_U_OR_V_DIMENSION. It never checks that a resource created in D3D12_RESOURCE_STATE_UNORDERED_ACCESS carries D3D12_RESOURCE_FLAG_ALLOW_UNORDERED_ACCESS. I put both checks after normalisation, skip the size check for buffers, call ReportValidationError with a readable message, and return E_INVALIDARG. The flag test lives in a small shared helper, AllowsUnorderedAccess, so the barrier executor can use the same rule. A barrier whose after state includes unordered access is rejected there when the resource lacks the flag.

Existing tests that rely on unordered access now need the flag. That includes the array-texture and wrapped-buffer transfer tests, so the Buffer helper takes an optional flags argument. A table-driven test should pin 16384 as accepted and 16385 as rejected in each dimension. It should accept the UAV state with the flag and reject it without. Each rejection should count exactly one validation error, and a transition of a plain texture into unordered access should produce the barrier error text.